Writing the artwork terminal file takes a long time on large designs, because every terminal statement is computed and written one after another on a single thread. The writer should be able to use several threads to compute terminals, with the count passed down from the caller. The file must come out byte for byte the same whatever the thread count. The errors about pads of unknown category or technology must also be the same: each pad named once, in the same order as a single-threaded run. Designs that cannot be split must still be written correctly.

Today `write_walked_terminals` starts one `terminal_walk`, and for each terminal it gets it formats a statement into a `terminal_block`. When the block lacks room for the longest statement, `terminal_block_make_room` flushes it to the stream and then grows it, doubling up to `terminal_block_size`. `write_terminals` makes two such passes, pins and then vias. Reporting is tied to the walk: `pad_kind_is_known` prints the unknown-pad error at the moment it meets such a pad. So computing, formatting, writing and messages are all bound to one thread in walk order.

To spread the work, I need places where a walk can begin partway. The terminal pins and vias live in record chunks, so I'll cut them into stretches of whole chunks with `terminal_walk_stretches`. Each stretch records a cursor and the number of its first pin, so numbering doesn't depend on the pins before it. `terminal_walk_restart` points an already started walk at a stretch and keeps its memo. A design with components or nets has no such cut points I can trust, so it yields no stretches and is written a piece at a time on the calling thread. I'll also merge pins and vias into one `walk_pins_and_vias` pass through `write_all_terminals`, so both kinds share the workers.

Workers can't touch the stream, so formatting must fill a block that lives in memory until the writer takes it. `write_placed_terminal` therefore loses its `design_file`, and `terminal_block_make_room` simply doubles the block and copies what it holds. Memory stays bounded because a piece holds at most `stretch_chunks` times a chunk's capacity. Pin and via chunks must share that capacity, which a static_assert will check. I'm dropping the `output.stream == nullptr` check from the statement formatter. Whether `terminal_block_flush` handles a null stream still needs a look.

For ordering I'll use a ring of `2 * threads` pieces with one mutex and condition variable. A worker takes stretch `next` only while `next < written + pieces.size()`, so it never overwrites a piece the writer hasn't emptied. The calling thread waits for each piece in turn, writes it, and bumps `written`. Unknown-pad messages follow the same path: the walk gets an `unknown_pads` vector and appends pads to it rather than printing. Then `write_piece` calls `report_unknown_pad` in order. That function keeps the `unknown_reported` check, and since only the writer thread sets that flag, the "said once" rule holds. Without a vector attached, the walk reports at once as before.

Edge cases need care. If starting a thread throws `std::system_error`, I stop creating threads and let those already running do the work. If none started, or there is one thread or at most one stretch, I run sequentially over the same stretches, so the output matches. A stretch of pins must not run into the vias, so each pin stretch's end cursor is set at the next pin stretch. The last pin stretch stays open to the end of the pins. Via stretches get their end set only when the previous stretch is a via stretch. The callers up through `write_artwork_terminal_file` need a `threads` parameter, and `write_pin_terminals` and `write_via_terminals` gain one too.

Tests should write the same designs with one thread and with several, including more threads than stretches, and compare the files byte for byte. The cases should cover pins only, vias only, both, an empty design, and one with components or nets. They should also include chunk counts around multiples of `stretch_chunks`. Another test should place pads of unknown kind in several stretches and check that each error appears once, in the single-thread order.